Today the text file reader and writer resolve names through free host functions, with an optional directory cache passed around by pointer. Case-insensitive lookup and exact spelling cannot be chosen per run, and the name rules cannot be replaced in tests. A failed read also looks the same as a normal end of file, so a caller may treat a truncated file as complete. The reader and writer should resolve names through whichever file-system rules the caller hands them. Callers should be able to tell a read failure from a clean end of file. A caller scanning ahead should be able to take a line only if it is already buffered, without triggering a read.

Right now TextReader::open takes a path and an optional DirectoryCache pointer and calls host_file::openForReading. TextWriter::create calls host_file::createForWriting. In refill(), when host_file::readSome returns a negative count, got stays 0 and ended_ is set, so an error looks exactly like end of file. I want opening and creating to go through a FileSystem reference, fs.openForReading and fs.createForWriting. Then the name rules, whether Windows-style case folding built from listings or exact spelling, live in one object the caller chooses. The Windows host_file's own openForReading and its descriptor wrapping move into FileSystem. Making the parameter a required reference rather than keeping a defaulted pointer forces every caller to state which rules apply. That means every call site of open and create needs updating, and the removed isOpen() needs its callers checked.

For the error, I add a readError_ flag. refill() sets it when the read returns a negative count, and the reader still ends as before so get() keeps returning -1. close() and rewind() clear the flag, since a rewound file gets a fresh chance. The memory path never sets it.

readBufferedLine returns a line only when a full line, newline included, already sits between pos_ and len_. It refuses when a byte is pushed back, so it never has to merge pushed_ with the buffer. It uses memchr on the remaining run and advances pos_ past the newline. Carriage returns are presumably already dropped by refill, which still needs a check. Tests should cover: a line split across a buffer boundary returns false and leaves pos_ untouched; a pushed-back byte makes it return false; readError() is true after a failing descriptor and false again after rewind(); and open honours the FileSystem's case rules.